The end-to-end home builder can only write its fixed set of 100 synthetic replays plus a one-colour map picture. That is fine for list and paging scenarios. It is no help when a real-window scenario needs to show one specific replay against a real map, because the map picture then depends on the player's own map cache. I want the tool to optionally take a replay file and a map cache file, and lay out a user data folder holding just that replay and that cache. This should work in both the Linux Proton prefix layout and the Windows replay-folder layout, and the existing one-argument usage should keep working.

Today `main` accepts exactly one argument and hands it to `Make`. On Linux, `Make` builds a Proton prefix under the given home with `MakePrefix` and `MakeReplayFolder`, then calls `WriteReplays` on the resulting replay folder. On Windows, `Make` passes the path straight to `WriteReplays`. `WriteReplays` always creates the folder and writes `ReplayCount` generated files named r000.rep and so on. It also writes a maps folder with a flat-colour picture for the first replay's map. Nothing lets a caller bring their own replay, and nothing places a map cache where the application looks for the player's maps.

The need is a second mode driven by the arguments: HOME plus REPLAY and MAP_CACHE. I will bundle the two paths into a small struct and pass it down as an optional. `nullopt` keeps the old behaviour exactly, and the usage check becomes "2 or 4 arguments". I could add a separate function and a separate `Make` path. Threading the optional through both platform variants of `Make` is less code, though, and it keeps the prefix setup shared. The Linux registry values for UserDataLeafName stay the same in both modes, so the prefix still resolves to the same user data folder.

The map cache belongs beside the Replays folder, in the user data folder's Maps directory, under the name MapCache.ini. So I derive it from `replays.parent_path()` rather than computing the user data folder separately. This assumes the replay folder sits directly under user data. That holds for the prefix layout. On Windows it depends on what folder the scenario passes, so the caller must give a path whose parent is the user data folder. I copy the replay under its own filename so the scenario sees its real name. Then I return early, so none of the synthetic replays or the generated map picture appear.

For edge cases, `fs::copy_file` throws if the source is missing or the destination already exists. That surfaces through the existing catch as an error message with exit code 1, which is acceptable for a test helper. Running the tool twice into the same home will fail rather than overwrite. That is probably fine for fresh temp homes. The header comment and usage line need updating, and `<optional>` has to be included. The scenario scripts that call the tool with four arguments still need checking.

A test should confirm that the four-argument form produces a Replays folder containing only the given replay under its original name. It should also confirm that Maps/MapCache.ini matches the given cache byte for byte. The two-argument form should still produce the 100 replays. Three arguments should return exit code 2 with the usage message.